Programs started through RunAndCapture on POSIX inherit signal state from whatever thread calls it. If that thread blocks signals such as SIGTERM, or the program ignores SIGPIPE, as many programs do, the child starts with the same mask and disposition. A child that never sees SIGPIPE keeps writing to a closed pipe. One that cannot receive SIGTERM ignores a polite stop. Every child should start as a Windows program would, with no signal blocked and SIGPIPE at its default, whatever the caller's signal state.

StartChild currently builds a set of file actions that route standard output and standard error to the write end. It then calls posix_spawn with a null attributes pointer. With no attributes the child keeps the calling thread's signal mask across exec. Any signal the caller ignores also stays ignored in the child, because exec only resets handled signals to default and leaves ignored ones ignored. So a caller that blocks SIGTERM or ignores SIGPIPE passes that state on without meaning to.

The cleanest fix is to hand posix_spawn an attributes object. I'll set an empty signal mask and mark SIGPIPE for reset to default, with the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags on. This keeps everything inside the single spawn call, so there is no gap where I would change and restore the caller's own mask around the spawn. That gap would be racy with other threads and would need fork-style handling. I'll mirror the existing TSpawnActions wrapper: an RAII class that inits in the constructor, raises RaiseOSError if init fails, destroys in the destructor, and is non-copyable. I reset only SIGPIPE to default, not every ignored signal. SIGPIPE is the one programs routinely ignore and the one that matters for a child writing into a pipe. The setter calls after init return errors that I leave unchecked; they probably only fail on invalid input.

The test should block SIGTERM and SIGUSR1 on the calling thread and ignore SIGPIPE, then run the helper child. It must restore both settings before asserting. The helper needs a new "signals" command that reports how many signals it finds blocked and how SIGPIPE is set, and the expected output is "blocked=0 pipe=default". The Windows side of the helper just needs a stub answer.